The fuzz check for the ISO 20022 writer validates IBAN values with the library's own IBAN validator. If that validator is wrong, the check agrees with it, and bad IBANs in the writer's output go unnoticed. The harness should judge an IBAN's form and check digits on its own terms, without trusting the code it tests, so that the fuzz run is a real cross-check.

Today `check_value` handles the `IBAN` element with `require(is_valid_iban(v))`, pulled in from `tallyfold/bank_details.hpp`. That makes the oracle circular: any mistake in `is_valid_iban` about length, character classes or the mod-97 step is shared by the writer and the check. I keep the fix local to the fuzz file, next to the existing `upper` and `digit` helpers, rather than reusing or wrapping anything from the library. The new helper rejects lengths outside 15 to 34. It walks the string rotated by four, so the country code and check digits come last, and it checks character classes by position: the first two original characters must be uppercase letters, the next two digits, and the rest uppercase letters or digits. It folds the mod-97 remainder as it goes, multiplying by 100 for a letter (values 10 to 35 are two decimal digits) and by 10 for a digit. The IBAN is accepted only when the remainder is 1.

Lowercase letters and spaces are rejected, and that is deliberate for writer output. Per-country lengths are not checked, only the overall bounds. With the include gone, I still need to check whether anything else in this file or in the fuzz target's build depends on `bank_details.hpp`. A test should pin down these cases: a known valid IBAN passes; changing one digit or swapping two characters fails; digits where the country letters go, or letters where the check digits go, fail; lowercase input fails; lengths of 14 and 35 fail.